When the game draws a picture that isn't loaded, it silently draws nothing. When it asks for a pattern past the picture's grid, it silently draws the last one. When it plays a sound or voice that has no file, it silently plays nothing. So broken or incomplete content goes unnoticed until someone spots it by eye or ear. The test harness should record every such miss while it plays through the scenes, each once, and list them. A content test can then fail on anything missing. The harness should also be able to draw into a caller-supplied render back end instead of its own offscreen one.

Today the image list's DrawImage, DrawImageColor and DrawImageEx each look the name up with Find and draw only if it is there. A missing picture is simply skipped. An out-of-range pattern goes on to the item. The harness itself knows nothing of either case. Its Start wires the shell services with its own Frames back end, and Step and Send just forward to the game. Nothing in it watches the content. I want the harness to collect misses into a set of strings like "picture NAME", "pattern NAME N of M", "sound NAME" or "voice NAME". Each one should be traced once as a "missing" line, and the set should be exposed for a test.

The cleanest hook is at the source. The image list gets an optional OnMissingPicture callback, fired from one shared lookup used by all three draw calls when the item is absent or the pattern reaches Columns()*Rows(). The callback stays unset in normal play, so the game itself is unaffected. I don't want to scrape trace output or compare against a file list, because only the draw site knows the pattern asked for. Sounds work the same way through the players' OnMissing callback. The shell may swap SFXPlayer or VoicePlayer (voice groups, probably), so a one-time hook would go stale. I keep the last player pointer I hooked and re-hook whenever it changes. I do this after FormCreate, after every Step and after every Send, since an event can also replace a player.

The tricky case is the splash. It draws a few main pictures, the screen dust, while the main folder is still loading, so those names aren't in the list yet by design. In MissPicture, a name that is loaded but asked past its grid is always a pattern miss. An absent name is excused only while the main load isn't done and a .png or .jpg of that name exists under ExeFolder + "Images/". MainLoadDone follows Game->LoadStarted after Start and after each Step. The main folder loads within one frame, so from the next frame anything absent is a real miss. The Misses set makes each report unique, so repeated draws every frame trace once.

Separately, the options gain a Backend pointer. When it is set, the shell draws into it instead of the offscreen Frames renderer, which means no screenshots in that mode. The header needs <set>, the new private members, and the Missing() accessor.

A test should run the harness through the scenes, with a board demo using each tool, and assert that Missing() is empty. It has to allow the one known design quirk: the ToolHighlight picture is drawn past its grid for every element. It should also check that each miss appears in the trace only once. And it should check that splash draws made before the load aren't reported when their files exist.